When a scan finishes, every parameter-structure file and every structure text from the analyser is read in full and parsed with no limits. Huge or deeply nested files reach the parser anyway. The structure text that one analyser run shares among many instruments is parsed again for each of them. The database is written without any way to tell whether it was saved, so a scan whose results are lost when the save fails looks like a success. Structure input should be bounded before parsing, and shared text should be parsed once. Finishing a scan should report whether the database was saved, so the panel can warn the user.

Today finishAnalysis walks m_exchangeStructures in name order and calls a local parseDocument for each name, which is just setContent on the raw bytes. It then walks m_pluginStructurePaths, and for each one opens a QFile and hands it straight to setContent. It handles the VST2 side files beside plug-ins the same way. It calls writeDatabase and ignores the result, and the function returns void. None of these reads checks the file's size or kind, and nothing checks the XML's depth or size before QDom sees it.

Other parts of the class now get readXmlFile and parseXml, which run checkXmlLimits on the bytes before setContent and read through readRegularFile with a byte cap. I want this file to use them with kStructureMaxBytes and kStructureXmlLimits. That lets me drop parseDocument. The two open-and-parse blocks are the same, so they become one helper, applyStructureFile(path, name, merge), which quietly does nothing when the read or the parse is refused. That matches how a missing file behaves now.

For the exchange structures, the instruments of one analyser run share one copy of its text, probably as QByteArray copies of the same data. I can group names by the text's constData pointer in a QMap, parse once per group, and apply the one document to every name in the group. Grouping by content instead would mean hashing or comparing possibly large texts, which defeats the point. Keying on the pointer is cheap, and the worst case is only a missed sharing. Each applyParameterStructure call changes only its own instrument's list, so the order between groups does not matter. I keep name order inside each group because the names are sorted before grouping. The merge flag still comes per name from m_pluginStructureNames. If the parse fails, the whole group is skipped, which is what each name got on its own before.

writeDatabase now returns whether the file holds the current entries. finishAnalysis should capture that result and return it at the end, after the VST2 side files, the name sort and addPresetEntries have all run. A failed save must not cut short the in-memory update. The header's return type changes with it, and the caller in the analysis panel still needs a look so it can tell the user that this scan's results are not kept.

A test should check several things. An oversized or over-deep structure file, or a directory at the structure path, leaves the instrument's list unchanged. Two instruments sharing one text both get its entries, and the text is parsed once. Merge versus replace still follows m_pluginStructureNames. When the database path is not writable, finishAnalysis returns false, yet m_vstiNames and the preset entries are still filled in.